The virtual camera and the frame source each carry their own copy of the same streaming loop. Both allocate a frame buffer, pace frames at a fixed rate, stamp each sample's start and stop times, deliver it, and raise an error-abort event when delivery fails. Only how each frame's pixels are produced differs. Fixing timing or error handling in one place currently leaves the other behind. The two should share one loop and keep their current behaviour.

Today VirtualCamera::Stream sizes a buffer from FrameBytes of the connected type and builds a StreamPacer at 1000 / kFramesPerSecond. Each time the pacer lets it through, it paints, fills a MediaSample with start (pacer.Count() - 1) * kTimePerFrame and stop one kTimePerFrame later, and delivers it. On a failed HRESULT it notifies EC_ERRORABORT and returns. FrameSource::Stream is the same loop, except that its per-frame step zeroes the buffer. I move the loop into a shared StreamPacedFrames in a paced_frames header. It takes the pin, the time per frame, the stop flag and a callback that fills the buffer, and it returns the delivery HRESULT. Each caller then keeps only its own work and the decision to notify.

The camera's callback still bumps `shown` only while VirtualCameraMoving() is true, so the picture stays still when the camera is still. It ignores the frame index it is given. The early return when the pin is unconnected stays in each caller. The shared helper has to reproduce the timestamps exactly: the first frame starts at zero, and stop is start plus one frame. It also has to stop on the stop flag without reporting failure. A test should pin down the delivered timestamps, the buffer size, a clean stop with no event, and a single EC_ERRORABORT that carries the failing HRESULT.